Enlarging a bitmap with the separable integer resampler is slower than it needs to be when the stretch runs serially: small jobs, custom combine jobs, and nested stretches. Each destination row redoes the horizontal resampling of its source rows. When the target is much taller than the source, the same source rows get resampled across again and again. Enlargements on this path should get faster, and the output must stay byte-for-byte identical to today's for every combine mode, with clamping, and on partial clips. Memory use should stay bounded on very wide or tall jobs.

In StretchResample, the serial path is taken when there is one thread, when the combine op is dmCustom, or when SerialStretchDepth is above zero. It always calls rows(clip.Top, clip.Bottom). That routine works rows first. For each destination row it forms the weighted column sums of the source rows that mapY lists, and then the weighted sum across for each destination column via mapX. The horizontal pass therefore runs once per destination row. On an enlargement many destination rows share the same few source rows, so the horizontal work on those rows is repeated many times over. That repetition is where the time goes.

I want the opposite order when it pays. First I find the span of source rows mapY touches, rowLo to rowHi, by scanning its pairs. Each of those rows gets resampled across exactly once into per-channel int32 sums, four lanes per destination pixel. Then each destination row is a weighted sum of those prepared rows, done lane by lane over a flat array, which is a simple loop. The weights are integers and nothing is rounded in between, so every pixel's total is the same exact integer as rows first gives. After clamping to 0..0xFF0000 when clampValues is set and shifting by 16, the bytes match. The accumulator follows the existing narrow choice, int32_t or int64_t, as in ResamplePixel. I still need to confirm that one row's horizontal sum always fits in int32 for the weights mapX can carry, because those intermediate values are stored as int32 whatever Acc is.

I keep this to the serial path for now and leave the threaded split alone. The threaded path divides destination rows among workers. Columns first would need the shared prepared rows built before the workers start, or built redundantly per band. That is more than I want to take on here. Columns first only wins when fewer source rows are read than destination rows are written, so I gate it on rowHi − rowLo + 1 < clip.Height(). I also cap the prepared buffer at 64 MiB, counting 16 bytes per pixel of each source row across the clip width. Past either limit the code falls through to rows() unchanged, so reductions and huge jobs behave as today.

Writing out the result needs the same combine handling as the rows path. Under dmOpaque the pixel is stored directly, and otherwise it goes through CombinePixelInto. dmCustom also lands on this serial path, so I need to check that CombinePixelInto covers it the same way rows() does. If it does not, dmCustom has to be excluded from columns first.

For edge cases, I take the first pair of mapY as the starting bound, which assumes Pairs is never empty. I should check that the mapping tables guarantee at least one pair, or guard for it. The clip may be a sub-rectangle, so destination rows are indexed as y − clip.Top into mapY, destination pixels start at clip.Left, and the width is clip.Width(). Negative filter lobes can push sums below zero or above full scale, which is what the clamp is for. The channel is masked with 0xFF after the shift, matching the packing the rows path uses.

Tests should pin down byte equality between the two orders. The cases are enlargements with several filters, including ones with negative weights, clamped and unclamped. Each combine mode should be covered, dmOpaque, a blend, and dmCustom, along with partial clips and one-row or one-column sources. I also want a case at the boundary where the source span equals the clip height, and a case large enough to exceed the memory cap, to show the fallback still produces the same output.